When the program refuses to start because it was launched from inside an archive or a temporary folder, it still leaves its claim on the install folder behind as a socket file in the temp directory. It should clean up that claim on such a refusal, so nothing is left over.

At startup, main claims the folder through the window instance, which creates a local server socket named from the folder's canonical path and the current user. A start-up refusal then ends the process through setup.endProcess. That path exits without unwinding, so the server's destructor never runs and the socket file stays in the temp directory. The existing test checks only the exit code, the error text and that nothing is written inside the archive folder, so this leftover goes unnoticed.

I could try to make the refusal path unwind normally. Wrapping endProcess in main is smaller and catches every early exit that goes through it. I'll add Release to the instance class, which closes the server, and have the wrapped endProcess call instance.Release() before the original end. In the archive case, the test should assert that the temp directory holds no file named by WindowInstanceName for the archive's canonical path and CurrentUserId(). That needs the UserId and WindowInstance headers in the test.